When the point tool reaches a queryable image that holds no value at the clicked spot, the search just stops and the user hears nothing. This happens even when vector layers above the image were searched and found nothing. The user should get the usual "nothing found" notice in that case, just as the area tools give when an image ends the search. Layers below the image should still not be searched. When the image comes first, with no layer searched before it, there should be no notice.

In FeatureSearch::SearchFeatures, an image layer ends the loop. For the point tool, or for a hyperlink, it calls ShowRasterValue and then returns at once. For the area tools it breaks out of the loop instead. The early return skips whatever follows the loop, so an image with no readable cell stays silent. ShowRasterValue is void and gives up quietly in three cases: the shape is not a point, the value is missing or not finite, or there is no description source.

I want ShowRasterValue to return whether the image actually answered. The point and hyperlink branch should return only on a true result. Otherwise it falls through to the same break the area tools use, so the empty results gathered before the image probably lead to the existing "nothing found" handling after the loop. That path probably stays quiet when nothing was searched before the image; this still needs a look. I considered emitting the notice right there in the image branch, but that would duplicate the post-loop logic. A missing descriptions_ is different from a missing value: the cell did answer, so that case returns true and stays silent. A non-point shape returns false. The header comment should say that false means the image holds no value at the point.

The test should put an image with no value raster between two polygons. A click at 50,50 lies inside the lower polygon, and a click at 150,150 lies in neither; both must give exactly the GetText(1663) notice with the selection empty. That shows the layer below the image is never reached. After moving the image to the top, the same click should give no notice and no selection.